When a database is copied page by page with a progress tracker, the last step never reaches the tracker. The bar stops short of the total, and a database copied in a single step never gets a total at all. Progress should end at the full page count.

Today the loop in copiarPaginas breaks as soon as the result is not SQLITE_OK, and only then updates andamento. The step that finishes the copy returns SQLITE_DONE, so its pages are never reported. If the whole copy finishes in one step, andamento->comecar is never called, and the total stays unknown until terminar. My fix is to update progress whenever the result is SQLITE_OK or SQLITE_DONE, and only then break on anything other than OK. Calling definirFeitos again after the loop would also work, but the backup handle's counts fit naturally right after the step that produced them. Busy and locked results still sleep and retry first. Real errors still skip the update.

Andamento is also gaining a comecar overload that takes a deferred count. I should confirm that the call here, with an int total and a unidade, still resolves to the numeric form. A test should copy a small database with a tracker and check that the total is known and feitos equals it at the end.